Asking for calendar pages (year, month, week, structural analysis) makes the theme drawing code open a yes/no question partway through about saving « Calendrier.pdf ». The request also lives as mode flags on the shared context, so the drawing has to clear them again afterwards. Drawing code should never talk to the user. The request should go with the call. The drawing should only report that calendar pages were traced, with the person's folder, and write no PDF. The main window then offers the copy: a yes keeps « Calendrier.pdf », a no writes neither it nor « Theme.pdf ».

Today `theme::DemandePagesCalendrier(ctx, genre)` writes into the context: it sets flags on `ctx.modes`, `ModeCalendrier` among them. After that, `dresse()` reads those flags and, once the pages are done, shows a « Question » message with `Boutons::OuiNon`. On a yes it writes « Calendrier.pdf » into the person's folder. My tests show this: they set `dialogues.reponses` before drawing and check that `ModeCalendrier` is false again at the end. Even the test that only wants the methods of the pages has to call the demand and then clear `ModeCalendrier` by hand.

The cause is that the request is global state, and the drawing layer uses it both to decide what to draw and to talk to the user. Drawing is also used by tests, by fingerprint checks and by the search window. Each of them has to script an answer to a dialogue it does not care about. So I want the request to be a value, a `DemandeTheme` holding the chosen `methodes`, which `DemandePagesCalendrier` returns and `dresse` takes. The result, `AffichageTheme`, should say `pagesCalendrier`, carry `dossierPdf`, and leave `cheminPdf` empty. The fixture gets a `copieCalendrier(affichage)` helper for the cases where a test wants the file, and it probably returns the path.

I could keep the flags and just move the question up a layer. But the drawing would still have to undo `ModeCalendrier`, and the other entry points would still share that state. Passing `Methodes` explicitly also lets `CalculePortailsEtude` and `DessineTheme` stop reading `ctx.modes.MethodePortails` and similar flags. Callers that want the current toggles build them with `theme::MethodesChoisies(ctx.modes)`. That is why the portail fixtures in this file and in the search tests gain that argument.

There are edge cases. The methods-only drawing now needs a request with just `.methodes` and no pages. It must still leave the study date, the study time (0.75), the corrected date text, the portails and the progression at 100 as they were before; those checks stay, and only the `ModeCalendrier` check goes away. `DecennieFixee` is still written to `ctx.modes` inside the drawing on purpose: the decade stays fixed for later themes until the study date, the options or the person change. That needs a comment so it doesn't look like leftover state. On a no, the window must not fall back to writing « Theme.pdf », because the calendar does not replace the theme copy.

Some other code has to change too. The `dresse` and `dresseAvecAstres` fixture helpers take a request. `dresseAvec` drops its `plateforme::Reponse` parameter for a `bool copie`. The fingerprint test builds its request up front and, for the calendar case, hashes the copy's path instead of `cheminPdf`. The search test draws structural-analysis pages without scripting a "Non". The main window's module test stops checking `ModeCalendrier`, and the structural-analysis test now checks `theme.zones.pageAnalyseStructurelle` and the sheet count instead of a mode flag. I still need to check that the window really offers the copy after tracing.

For tests, I rename `QuestionDuPdfEtCopies` to `NiQuestionNiCopie`. It checks that a month page produces no messages at all, that `pagesCalendrier` is true, that `dossierPdf` is "Martin Léa", that `cheminPdf` is empty, and that neither file exists in the folder. `AnneeEcriteEnPdfEtRelue` asks for the copy through the flag and still reads the PDF back. At window level, a new test loops over Non and Oui on `CalendrierMois`. It checks for exactly one OuiNon « Question » whose text starts with "Voulez-vous également enregistrer le calendrier au format PDF", that « Calendrier.pdf » exists only on a yes, and that « Theme.pdf » never exists.